When saving a message with a symmetric passphrase and a signing key, the passphrase typed in the save options is not what gpg ends up using for the message. gpg's hidden questions should be answered differently: the message passphrase should come from the save dialog, and the user should be prompted only for the key's passphrase. Decrypting with the chosen passphrase must then work.

Right now SaveDialogue::Run only tracks a prompt text. NEED_PASSPHRASE and NEED_PASSPHRASE_SYM each set prompt_, and every GET_LINE or GET_HIDDEN that follows goes to questions_.AskLine. SaveFlow passes settings.passphrase straight to EncryptSymmetric. When that passphrase goes through the status/command channel, gpg asks separately for the message passphrase and for the key passphrase. The dialogue has no means of answering these two hidden questions differently, so it prompts the user for both.

I'll have SaveFlow pass nullptr to EncryptSymmetric. When the mode is not public-key only, it will hand the dialogue a pointer to settings.passphrase. In Run I'll record whether the most recent NEED_* keyword was the symmetric one, and reset that flag when a NEED_PASSPHRASE arrives. A hidden question is answered from the stored passphrase only when the last NEED_* was NEED_PASSPHRASE_SYM and a passphrase was actually set. Every other question still goes to the user, including visible GET_LINE prompts. The stored string is read and never changed, so the settings keep their value. A unit test should check a key question followed by a symmetric one: there must be exactly one asked prompt (the key prompt), and the command pipe must receive "key pass\nmessage pass\n". An integration test should confirm the file decrypts with the chosen passphrase.